On Windows, when a file cannot be moved into place, the "Permission denied" message carries the system's explanation of the failure. On a Windows install whose language is not English, that explanation can show up as garbled characters, which makes the message useless to the user reading it. The explanation should appear as proper readable text in the system language. On other systems, the directory handle briefly opened while making the move durable should not be inherited by programs the application starts.

In `replacefile` on Windows, a failed `MoveFileExW` builds its error text with `std::system_category().message(int(GetLastError()))` and passes the result through `QString::fromStdString`. That returns a narrow `std::string`, probably in the ANSI code page, but `fromStdString` reads it as UTF-8. Any accented or non-Latin character in a localized system message therefore turns into mojibake. `GetLastError()` is also read inside the expression that builds the message, so other work may run before it is called.

I plan to read the error code into a local right after `MoveFileExW` fails. Then I ask `FormatMessageW` for the wide text, with the buffer allocated by the system and inserts ignored, and convert it with `QString::fromWCharArray`. The wide API avoids the code page entirely, so I don't need to guess the narrow encoding. System messages end with a line break, so I trim the text before putting it into the `describe` call. If `FormatMessageW` fails, `text` stays null and `length` is zero, so the reason is empty and `LocalFree(nullptr)` is harmless. With this in place, `<string>` and `<system_error>` no longer need to be included on that branch.

On the POSIX side, the directory opened for `fsync` gets `O_CLOEXEC`, so a process spawned on another thread in that short window does not inherit the descriptor.

A test should make the move fail on Windows, for example with a destination that cannot be replaced, and check two things: the `PermissionDenied` failure is raised, and its message ends in readable text with no trailing line break.